When I press OK or Apply in the settings editor and the settings cannot be written, nothing tells me. The page is marked unchanged, OK closes the sheet, and my changes are silently lost. Exporting to a file that cannot be written also fails without a word. Save and export failures should be reported along with the system's reason. After a failed save, the sheet should stay open with the page still marked changed, so I can retry or cancel.

Right now CPropertyPage::OnApply returns void, so the PSN_APPLY handler cannot learn whether a page saved anything. It always clears the modified flag, records a close-with-OK when lParam says so, and returns PSNRET_NOERROR. The pages call SaveSettings and SaveSchedule and ignore the result. I'll change the virtual to return bool and take a DWORD* for the Win32 error. The base version still just reads the controls and returns true. The Chronel, Reserve and Schedule pages will return the outcome of their save, passing the error through.

On failure the handler returns PSNRET_INVALID_NOCHANGEPAGE and skips SetModified(false) and NoteClosedWithOk. That way later pages are not applied, OK does not close the sheet, and the page stays dirty. The sheet probably needs to be told through a NoteApplyFailed call, and that side still needs a look. The message box is owned by the sheet (the parent of window_), so the sheet is disabled while it is up. ExportCommand gets the same treatment with the path included.

A test should hold the export file open and check the following: the box appears, its owner is the sheet, the sheet is disabled, the text includes the path and the system's error text, and the old file is left unchanged.